When a save fails through "save over" or "save version", nothing tells the user in the app. The failure reaches only the log, so someone who presses save sees no panel message and may believe the patch is safe on disk. "Save as" already reports its refusals on the panel and, for write failures, says why the write failed. All three save paths should behave the same way. Each failure should appear to the user, be logged, and for a failed write name the file and the reason, so a lost save is never silent.

Today `saveAs` sends every refusal through `_refuseSaveAs`. That helper logs the text with `ko::logLine` and also calls `showMessageOnPanel(link_, ...)`. For a failed `_writePatchTo` it builds the message from the path given by `pathToAbsoluteText(file)` plus `writeFailureReason(file)`. `saveOver` and `saveVersion` differ. They call `ko::logLine` directly, both for the "no usable name" case and for the "couldn't write" case. Those messages never reach the panel, and the write-failure message leaves out the reason.

The gap comes from the helper being written for save-as only. Its name ties it to that one path, and the other two save operations were never moved onto it. I want one way to refuse a save that all three operations share, so I am renaming the helper to `_refuseSave`. Every call site in `saveAs` moves to the new name, and the same helper replaces the bare log calls in `saveOver` and `saveVersion`.

The code also offers a smaller fix: add `showMessageOnPanel` next to each existing `logLine` in the two other functions. That would duplicate the log-plus-panel pairing in four more places, and it would drift the next time the reporting changes. Another option is to keep `_refuseSaveAs` and add a second helper with the same body, but that adds nothing. One helper under a neutral name is the clearest choice.

Some details matter. `logLine` is variadic and took the strings and path pieces loosely. The helper takes one `TextFragment`, so each message has to be built the way `saveAs` already builds its messages: nested `TextFragment(...)` parts, with `pathToAbsoluteText(file)` in the middle. Each message keeps its "save over:" or "save version:" prefix, so the panel still shows which operation failed. `writeFailureReason(file)` is called after `_writePatchTo` has returned false, the same as in `saveAs`, so it should report on the attempt that just failed. For the no-name cases there is no path to show, and a plain text fragment is enough. The return values and the success paths (`updateUnsavedChanges` and the rest) stay the same.

Beyond this file, the declaration of `_refuseSaveAs` in the header has to be renamed. I also need to search the project for any other callers, and probably for tests that reference the old name. Nothing should still rely on these failures being log-only.

A test should check that `saveOver` and `saveVersion` post a panel message when the current patch has no usable name, and that they return false. A second test should make the target file unwritable, for example with a read-only folder. It should check that the message names the absolute path and includes the failure reason, and that the unsaved-changes state is left as it was. The existing `saveAs` refusal messages should keep exactly the same text after the rename.